When a custom chapter pattern backtracks too long on a line, that line is quietly taken as ordinary text. The user never learns that some lines were not really judged. Each such line should be counted, and the user should get a warning naming the file, so they know to simplify the pattern.

Today ChapterHeadings::Pattern::matches returns only whether pcre2_match gave rc >= 0. A match-limit, depth-limit or heap-limit failure therefore looks exactly like "no match", and classify returns kNone. That is the right result for the line, but it hides that the pattern gave up. I want matches to report when it went over a limit. classify should then bump a mutable counter, and a const accessor should expose it. Making the counter mutable keeps classify const. I am also lowering the match limit from a million steps, since a heading line is short. BookPages can read the counter before and after writing a file's pages, and show a warning through the RunUi from the last add call, with the count and singular or plural wording.

The test should use a pattern that explodes on every such line, "(a|a)*" against 79 a's plus "!". After three calls the count should be exactly 3. A line the pattern decides, like "aaa", should classify as kChapter and leave the count unchanged. The existing "(a|aa)+b" case should still give kNone for 80 a's and kChapter for "aab".